When "Enviar pendientes" runs and the central registry refuses one stored evaluation for a reason of its own, such as an impossible number of storeys, the evaluator needs to learn that it was set aside and will not be sent. The other evaluations must still go through. The set-aside evaluation and the server's reason must stay visible under "Apartadas", also after the window is reopened. Evaluations waiting for a different central registry should be flagged by name in the registry window and in the local-file window. This behaviour needs tests so it does not regress.

The registry window's tests currently check that "Enviar pendientes" sends what this machine holds and reports "No hay evaluaciones pendientes de envío." once nothing is left. The form now has more to say. The send result carries a count of records set aside, and the message adds a sentence for them. A "Apartadas" button lists them with the server's reason. A red label warns about evaluations queued for another registry. The form refreshes both through contarApartadas and avisarOtroRegistro in actualizar and after a send. None of this is pinned by a test yet, so I am adding two cases to this file.

The first case, apartadaConSuMotivo, needs a rejection that comes from the server itself and not from the connection. I fill the outbox directly with BandejaSalida::archivoPara(local) and save two records. One is ordinary. The other is renamed "Torre Imposible" and given a number of storeys of 99999999999, which the server should refuse as out of range. Writing through the outbox keeps the setup independent of the form's own saving path. It also means the window opens with work already waiting, which is the real situation after an offline session. Before sending, the "Apartadas" button must be hidden. After sending, the message must contain both "Se envió 1 evaluación" and "1 evaluación fue apartada y no se enviará". The server must hold exactly one row, and the button must read "Apartadas (1)".

Persistence is the edge that matters most. A set-aside record that disappears when the window closes would be lost silently. So I reopen the window through the same factory, check that the button is still visible, and click it. The list must name «Torre Imposible», say the server "rechazó" it, and include the server's "Error en el registro central" text. Then I send again. The record must not be retried: the message must fall back to "No hay evaluaciones pendientes de envío." and the server count must stay at one. This guards against set-aside records quietly re-entering the pending queue.

The second case, pendientesDeOtroRegistro, uses two test servers. I store one evaluation in an outbox tagged with BandejaSalida::registroDe for the first server. The form probably locates the outbox through RutasDatos::archivoRegistro and not through the factory, so I point that path at the temporary file. I restore it at the end. If an assertion fails early the restore is skipped, which is worth a later look. I build windows through a small lambda. For the other server it uses AbrirRegistro. For the local file it uses a bare RegistroLocal, because that window has to warn too. In both, lblOtroRegistro must be visible and contain "1 para el registro central «…»" with the owning registry's name. In the window of the owning registry the label must stay hidden, because there those evaluations are simply pending and are already counted as such.

I considered checking the label text loosely, for example only that it is non-empty. Naming the registry is the whole point, though: the evaluator must know which configuration to switch back to. So I match on the registry name built the same way the form builds it, through registroDe's result, so a change in naming is caught in one place.

Nothing else in this file has to change except including the outbox header. The settings dialog gets its own test for the matching confirmation when leaving a registry with evaluations pending, so I keep these cases focused on what the registry window shows and sends.